The check that an already-open volume still matches the file on disk exists only inside the volume-opening code. Other code, such as the unit prefetching that inflates units ahead of reads, cannot ask whether a cached volume descriptor is still valid. That check should be exposed so every reader decides by the same rule.

Today `still_same_file` sits in the anonymous namespace and is used only by `open_image_file`. It fstats the descriptor and stats the name, and it requires the same device, the same inode and a size equal to `file_size`. `open_image_file` calls it only after testing `entry.fd >= 0`. I want callers outside this file to use the same rule, probably the prefetch path or tests that hold an entry. So I am moving the function out of the anonymous namespace, calling it `volume_still_same` and declaring it in the header next to `open_image_file` and `close_entry`. I am not writing a second copy elsewhere, because two copies could drift apart.

Once the function is public, a caller could pass a closed entry. fstat on -1 would fail anyway, but I want the intent stated plainly, so the function returns false itself when `fd < 0`. The guard in `open_image_file` then repeats that test, but it does no harm. A test should cover four cases: an open, unchanged volume gives true; a closed entry gives false; a file that was replaced or renamed gives false; a file that was truncated or grew gives false.